The scenario compile command currently builds every output file as a complete byte buffer in memory and only afterwards copies each one to the destination folder. For large routes the line profile in particular can be big, so memory use spikes needlessly. I want the compiled files written straight into the folder, with the line profile written progressively as it is produced. Compile results and error handling must stay the same.

Today esegui_compile puts the line and train texts into an archivio_memoria, calls memorizza_percorso, which also writes the binary outputs into that in-memory archive, and then loops over esito.file_scritti, copying each entry from memoria.file to disk with disco.scrivi. Every binary output therefore exists twice at some point, once in the map and once while it is being written out. The fix I want is to split compile from output. compila_percorso builds the model from the texts in memoria, and a separate writer in core/file_binari.h, scrivi_file_binari(m, disco), writes straight to the folder and returns the list of names written, which I assign to esito.file_scritti. I could have kept memorizza_percorso and only streamed the final copy, but the real cost is building the buffers in memory in the first place.

The writer must run only when esito.errore is empty. Before, a failed compile probably left file_scritti empty, so nothing was copied, and the guard keeps that behaviour explicit. Its errore_esecuzione still goes to fallito. Other callers of memorizza_percorso need a look, since they probably expect the old combined behaviour. Tests should check that the files on disk match the previous output byte for byte, and that a compile error writes no files.